The vector and matrix unit has frame rotations about single axes but no attitude conversions. It cannot build a rotation from three successive angles, recover those angles, give the direction angles of a vector, or convert between a rotation and its Euler axis and angle. Attitude code needs all of these.

The header ends after the Mat3 stream operator. The out-of-line source holds only its comment and include, so there is nothing to call for attitude work. I plan to declare six functions. csmx composes xrot(g)·zrot(b)·yrot(a). gpyr inverts it, with b limited to [-pi/2, pi/2]. vcpy and vcrp give the direction angles of a vector. mxevc and mxrox convert between a rotation and its Euler axis and angle. The single-axis builders and atan20 probably already exist elsewhere in the unit, so that still needs a check. Some parameters are non-const references for no clear reason. I will leave that alone for now.

For mxevc, an obvious route is through gpyr's angles. That route degenerates for rotations about the first axis, where the two outer angles are lost in rounding noise. So I extract the quaternion from the largest of its four squared components. I flip signs so q4 is non-negative, which keeps the angle in [0, pi]. The identity has no defined axis, so it returns angle 0 with axis +z. In gpyr I clamp the sine before asin so rounding cannot give NaN.

Tests should cover these cases. csmx followed by gpyr should round-trip, including near b = ±pi/2. mxrox followed by mxevc should round-trip for a pure x rotation, for angles near pi, and for the identity. The angles vcpy returns, fed to csmx, should turn the x axis onto the input vector.